The project writer and the code around it still use older names for styles and cover shapes, such as model filter types, object blur types and shape blur types. These do not match how the rest of the code now talks about them. The names should be consistent everywhere so the code reads clearly. Saved project JSON must come out exactly as before.

This file turns a project into JSON. addLook writes the "style" field through modelFilterTypeName. regionJson writes a region's "type" through objectBlurTypeName, and shapeJson writes a shape's "type" through shapeBlurTypeName. The shared header is being renamed: ModelFilterTypeName becomes StyleKindName, which exposes styleKindName and styleKindFromName over StyleKind. The reader now goes through coverFromName for both regions and shapes, so the writer has to call styleKindName and coverName to match. I am keeping this a pure rename. I will not restructure the serializer or the JSON keys, because old project files must still load.

The risk is in the names that go to disk. The strings from styleKindName and coverName have to be the same strings the old functions returned. This matters most for shapes, which used a separate shapeBlurTypeName before and now share coverName with regions. I still need to check that coverName covers every shape value with the same spelling. A test should save a project with every style and every region and shape type, reload it, and check it matches. It should also check the written "style" and "type" strings against a fixture saved before the rename.